Input-method composition is not supported end to end. Text fields receive only finished text. The input method is never told where the caret is, so it cannot place its candidate window. Keys pressed while composing act on the app, so Esc closes a panel. The headless test host also cannot simulate composition or report the caret.

Today HeadlessHost only remembers whether text is wanted, through TakeText and TakingText. It can inject finished text, keys, wheel turns and the like, but nothing composed, and it ignores any caret position. The Shell is about to tell hosts where the caret is through a new PlaceTextCaret(x, y, width, height) override on Host, and it will route Composition events to the focused element. So the headless host needs an implementation that records the last rectangle, and TextCaret() lets tests compare it. A tiny Rect struct kept in the class is enough here. I don't need a platform RECT.

I also add InjectComposition(utf8), which counts code points by skipping UTF-8 continuation bytes. That puts the cursor at the end, and an empty string ends the composition. Scripts get a "compose" command that maps to it. The theme-shelf test should pin down several things. The caret moves right after a composition. Backspace, Esc and Ctrl+Z do nothing while composing. Text typed afterwards replaces the composition. Closing the shelf mid-composition still leaves TakingText false.